Only the insulation unit-cost window refreshes when the user comes back to it from another of the program's windows. Other windows need the same Activate-style behaviour. Each window should also carry its own name as its object name, so it can be found and identified at run time.

Today Insulat_cost does the Activate work alone. It overrides event and showEvent, keeps shown_ and other_window_used_ flags, and in its constructor it connects to QGuiApplication::focusWindowChanged. That connection marks when focus moves to another top-level FormBase. Any other window that wants the same refresh would have to copy all of that. I am moving this into FormBase and giving it a virtual form_activate hook that does nothing by default. showEvent calls the hook once, on the first show, and starts the focus watch at that point. event calls it on WindowActivate, but only if another FormBase window was used in the meantime. A message box or another program is not a FormBase, so returning from one does not trigger it. A watching_ guard keeps the connection from being made twice.

Insulat_cost then only overrides form_activate. Separately, Form<T>::get sets each window's objectName from a required static form_name. That means every Form subclass, including the test probes, must now declare form_name. Tests should pin down three things: the hook fires once on first show, it does not fire when only a message box was used, and it fires again after switching to another form and back.